Several source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some lines run past the expected column limit. The code should be brought in line with the agreed style. That keeps formatter checks clean, and it keeps future diffs free of unrelated whitespace churn.

In the Toolbar source, the coder constructor and numberOfItemsInSection both have their bodies collapsed onto the signature line. The constructor calls ns::initCoderNotImplemented(), and numberOfItemsInSection returns items.size(). The same pattern shows up in GroupToolbar, the bar cells, CollectionView and Slider. Elsewhere there are long expressions and for-loops that probably exceed a narrower column limit than the code was written against. It looks like formatter settings that forbid short functions on a single line and that use a tighter column width. In the tests, an include order also puts CollectionView.h first rather than grouping it with the other platform headers.

I want the formatter to drive this, not hand edits. Then every file comes out consistent, and CI can enforce it. The change is purely whitespace and ordering. Behaviour must not move. The existing toolbar layout and collection view tests should keep passing unchanged, and a formatting check over the tree should report no differences.